While slides are being made, the progress bar gives no sign that the run is moving. Pictures are made in batches on all cores and only applied, in tree order, after each whole batch is done, so on a large project the user waits with no feedback. Each item should count as one step as soon as it and every item before it are in place, including items whose original is missing. A broken picture should still stop the run at its own step. Results must stay exactly as a one-by-one run would produce.

Today MakeSlideImages walks the items in fixed batches of slidesPerBatch (32). For each batch it collects the originals that exist, calls makeSlides to build them all in parallel, and then sets captions, fills item fields and writes preview files in tree order. It never touches m_progress while doing this. Nothing is applied until the slowest picture in a batch is finished, so the batch is also the smallest unit the user could ever see move.

I want to replace the batch call with a streaming worker object. It makes slides on all cores, holds at most a bounded number ahead of the caller so memory stays limited, and hands results out in list order through next(). On the caller's thread, MakeSlideImages sets the maximum to last and advances by one per item after applying it. A missing original gets the missing caption and still counts as a step. A broken picture rethrows before its step, and the worker's destructor stops and joins the threads. I prefer this to simply advancing after each batch: the steps would still arrive in jumps, and the design tree must only ever be touched from the caller's thread. Which items are missing is now decided once, up front, in the same pass that keeps their image names.

The test has to pin down the order, not only the count. At each advance it records how many preview files exist and what the status reads. The expected count grows by one per present item and stays flat for missing ones, which are every fifth item starting at index 2. The test runs with no broken picture, with one at index 0, and with one at index 29. It checks that the maximum is 45, that there are no steps at or after the broken item, that the error names broken.jpg, and that the status reads "Making HTML Codes ... ..." at every step.